The rule for applying one recorded step (set starting values, reset or new character, add an event, add blankets, or a planned run of events) is written out separately in the live session, in history replay, in planning, and again in the test harness. The copies have already drifted: the harness refuses a Build under 15, negative Loose XP, a negative event length and negative silver, while replay does not. I want a single definition of what a step does and refuses, shared by all of them. Then a stored character replays exactly as it was made, and tests check the real behaviour instead of a copy.

At present each place applies steps its own way. The session's `change` takes a lambda per action and then calls `requireCountable`. `replay` has its own switch that checks only the silver cap against `getXPForEvent(eventLength, 0)`. `addPlannedEvent` adds the blankets between events, checks the cap, then adds the build. The harness has a templated `apply` over any rules type, with its own refusals, and its own `countable` that reads level, body, XP/BP ratio and Total XP. All four copies are meant to encode the same rules, but each one is only a guess at what the window does, so a difference between them can go unnoticed.

I plan to put one step-application routine, along with the countability check, in a header that the session, replay, planning and the harness all include. The harness runs the same steps against the literal reference rules as well as against `BuildUtils`, so the routine and the check must be generic over the rules type. That probably means templates in a header, not a function taking `BuildUtils` only. `requireCountable` then leaves the session header. Its declaration there is not templated, so it cannot serve the reference rules. The harness's `countable` becomes a thin wrapper over it, and its `apply` goes away.

The merged routine has to refuse exactly what the harness refused. That covers a Build below 15, negative Loose XP, a negative event length, and silver that is neither -1 nor within 0 to the untrained event XP. Otherwise replay of hand-made or fuzzed files changes meaning. For plans it must keep the harness order: blankets before every event but the first, with a countability check after the blankets, and then the event. `addPlannedEvent` should forward to the same per-event logic so planning previews match. In the session, `change` loses its lambda parameter and takes the routine's result as "countable". The session validates its inputs beforehand, so a refusal there should not happen, but I still need to check `applyPlan`, which used to discard `addPlannedEvent`'s result.

Tests should check several things. A stored character replays step by step to the recorded Build and Loose XP under both rule sets. Each refusal case is rejected in replay just as it is in the session. A plan with blankets between events ends in the same state whether it is applied live or replayed. Overflow is still caught rather than kept.